The print command stays quiet about how a job actually ended. If a PDF can't be written (missing folder, a path that runs through a file, a disk that fills up part-way), the user should get exit status 1 and an error naming the file and the reason in Japanese. A cut-short PDF must not be left behind, under its own name or any other. Every PDF file, temporary ones included, should be readable by the owner alone from its first byte. With no printer, the PDF saved in Documents/kakutei should count as success and say where it went. Printer jobs should name the printer that took them, or say why none did.

Today runPrintCommand in ui/print_command takes only the command line and two streams. It builds a QApplication when none is running, with a message handler and the offscreen platform. It picks a QtPrintSurface for the printer, a PDF folder or a PDF file, and at the end prints surface->writtenFiles() to out. Nothing there tells the caller whether a file really got written whole, which printer took a job, or why one was refused. The surface falls back to PDFs in the default folder when there is no printer and tells the user through the UserInterface. The command can't report that as its own result. Its existing test only checks where words land in a good PDF.

The root problem is that a job has no outcome the command can read. So I want each job on the surface to end with a report: failed or not, the file written, and a message. That covers "sent to printer X", "no printer, saved to PDF at Y", and "could not print: reason". The printing screen can collect these reports, and the command prints the file or the message of each successful job. Failures go to err, probably as the "印刷できません: " warning the stream UI already produces, which also drives the exit status.

A printer can't be tested on a build machine, so I am putting the machine's printers behind a small interface. It has two parts: choosing a printer (empty when there is none) and starting a job that may be refused with a sentence. A started job gives a paint device and its resolution, and a finish step that may report that CUPS didn't accept the job. A fake can then refuse at each step: no printer, a refusal at start, a device on which painting cannot begin (a null QImage), or a failed finish. I am also pulling the Qt setup out of the command into an output object with printer, pdfFile and pdfFolder. That way the command moves to app/ with no Qt types, and tests can pass in fake printers. The folder check becomes folderExists rather than QFileInfo.

For PDFs I plan to write to a temporary name in the target folder and rename it into place only when the writer has finished cleanly. On any error, the temporary file is removed. That keeps a truncated file from appearing under the real name or staying behind under another. The file should be created with mode 0600 directly, not chmod-ed afterwards, because under a 022 umask a window would exist otherwise. Errors need mapping to Japanese sentences: a missing folder, a non-directory in the path, and the file-too-large error.

Edge cases I want pinned down: a path through a regular file, a folder that doesn't exist, and a write cut off by the size limit. The no-printer fallback must use HOME's Documents/kakutei and must return status 0 with nothing on err. The printer cases must keep out and err exactly in the expected form.

The tests build a fake-printer run helper. To simulate a full disk they set RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail even for root, and then check that no .pdf remains in the folder. An inotify watcher records the mode of every file as it is created or moved in while the A4 copy is being written, and requires 0600 for all of them. HOME and XDG_CONFIG_HOME are redirected for the fallback test. A table checks the printer outcomes. The existing placement test passes qtPrintOutput() to the new signature.